Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and one include block is out of sorted order. Anyone who runs the formatter on a file they touch gets a large amount of unrelated whitespace churn mixed into their real change, which makes reviews noisy and history harder to read. The whole tree should be brought into line with the formatter as it is configured now. Behaviour must stay exactly the same: no logic changes, only layout, so that later edits produce clean, focused diffs.

The tree-grid test file has a handful of lines longer than the formatter's column limit. These include the `FillSolidRect` and `TextOut` calls in the test list's `DrawItem` override, the `list.Create` call in `SetUp`, and the two expected-notification vectors in `ClicksSelectAndNotifyAfterReflection`. The `AddPainted` call with its inline lambda in `HitTestsRectanglesAndScrolling` is also too long. Other files have the same kind of overlong line: the grid control's `GetSubItemText`, `Create`, `InsertChildItem` and `DrawItem`, the main form view's `Layout`, and the run-manager tests. That last file also has `platform/ui/Menu.h` included before `platform/RegisteredMessages.h`, which breaks the sort order the formatter enforces.

The likely cause is that the code was written or last formatted under a wider limit, or edited by hand without running the formatter. Whatever the history, the fix is the same: the checked-in code should be a fixed point of the formatter. If it isn't, every contributor who formats on save produces drive-by changes.

I will run the formatter across the affected files rather than wrap lines by hand. Hand-wrapping would only approximate what the tool does. The next formatter run would then move things again, which defeats the purpose. Letting the tool decide makes the result stable. It also puts braced initializer lists into the aligned column layout the tool prefers: the `reflected` and `atParent` vectors end up as two rows of four and two rows of four-plus-three, each padded to columns. The one-line `if (column == 0) ... else ...` in `DrawFocusCell` gets split across lines as the style requires.

I need to be careful that nothing here changes meaning. In the run-manager tests, the long SQL strings get split into adjacent string literals. The compiler concatenates these, so the statement text is unchanged, and the split points fall inside the SQL, not inside a token. Moving the `Menu.h` include after `RegisteredMessages.h` is only safe if neither header relies on the other being included first. That probably holds, but the build will confirm it. The trailing comment on the `CDBVariant` line stays where it is. Lambdas and ternaries are only re-indented, and no operators or arguments change.

Nothing outside formatting has to change. I won't touch the formatter configuration itself in this step, because the goal is to match it, not to revise it. Any other files in the tree that also drift should be swept in the same pass, so a single clean formatter run covers the whole project, not just the files I happen to notice.

No new behaviour needs a test. The existing suites, including `TreeGridTest` and the run-manager tests, should pass unchanged after the reformat, and that shows the layout-only claim holds. The lasting protection is to run the formatter in check mode over the tree and get zero differences. Making that check part of the regular build would stop this drift from coming back.